Today every KML document has to be built whole in memory before it can be handed to a writer. A staged document takes all its bytes at once, so a long track costs memory for the full text, and no part of it can go to the file until the whole text exists. We want a document to be written piece by piece: the head, then the point lines, then the tail. Each piece should be added to the staged file as it is formed. Nobody should see the file until it is committed, and the bytes and error messages should stay as they are now.

Right now `formKmlDocument` clears a caller's string and reserves room for the whole document. It then writes the header, the name line, the style and folders block, the opening line, one line per point and the closing line into that string, and `kmlDocument` wraps it. `DocumentWriter::stage(file, bytes)` takes that finished text. On disk, `StagedFile`'s constructor either writes all the bytes into an O_TMPFILE file beside the target or keeps a copy in `bytes_` until the commit. Keeping the buffer's room from one document to the next saves allocations, but every document still sits whole in memory before staging begins.

The cause is the interface: staging is a single step that takes the finished bytes. I will split it in two. `stage(file)` opens a document, and `StagedDocument::append(bytes)` adds bytes at its end. `StagedFile` gets a matching `append`. Its constructor only opens the unnamed file where O_TMPFILE exists. `append` writes straight to that file when one is open, and otherwise adds to `bytes_`. A failed write still throws `cannotWrite_`. On the document side, the former single function becomes three: `appendDocumentHead`, `appendPointLines` and `appendDocumentTail`. A caller can then form a chunk of point lines into a small buffer, append it, clear the buffer and go on. `pointLinesRoom` tells that caller how much room a chunk can need. I keep `kmlDocument` as the three parts in a row, so its output stays byte for byte the same. `DocumentWriter::write` becomes stage, append, commit, and `replaceFileWhole` does the same through `StagedFile`. I prefer this to keeping a bytes parameter on `stage` next to a new `append`, because that would leave two ways to feed the same document.

Some edge cases need care. When last is below first, `appendPointLines` must add nothing, and `kmlDocument` must reserve no room for points. Each point line is now formed with its line end inside the fixed buffer, so that buffer must hold two coordinates, the comma and `kPointLineEnd`. A document that is staged and appended but never committed must still leave nothing behind, whether it lives in the unnamed file or in memory. Appends may run on worker threads, but commits stay on the run's thread, in the run's order.

Other code has to follow. `DiskDocuments` and `MemoryDocuments` take the new `stage` signature. `StagedDiskDocument` forwards `append` to its `StagedFile`. The staged document in memory has to add appends to its text and record it in `written` at the commit. Every caller of `formKmlDocument`, probably the conversion run that reused its buffer, has to move to the three parts and still needs a look. So do any test doubles of `DocumentWriter`.

Tests should pin down a few things. `kmlDocument` must match the head, point lines and tail joined together, including for an empty range. A document built from many small appends must read the same as one built from a single append. `write` must still give the whole file or none. An uncommitted stage must leave no file. Failures must still report "Cannot create file %s" or "Stream write error", and an append can now raise the latter.